Two test suites for splicor-cli each carry their own copy of the code that runs the binary and collects its exit code, standard output and standard error. The copies have already drifted apart. One leaves the error file unquoted and behind in the temporary directory. The other quotes it, removes it and wraps the command in an extra shell. Any fix to how a run is captured, such as exit codes for runs ended by a signal, now has to be made twice and can easily be missed in one place. The suites should share one way of running a command and reading its results.

This test file defines its own CliRun struct and a runCli function. runCli builds a command from SPLICOR_CLI and the arguments, sends standard error to a "stderr.txt" inside the TempDir, reads standard output through popen, and turns the pclose status into an exit code. A normal exit gives WEXITSTATUS, and a signal gives 128 plus WTERMSIG. It then reads the error file back with fopen/fread. The write-test suite has a near-identical CliRun and runCli. Its version quotes the error path, runs through "sh -c" so that a prefix like "ulimit -f 100;" works, reads the file with a bytesOf helper and deletes it afterwards. This file's version does none of those four things.

The cause is plain duplication. Each suite grew its own runner, so the error-file path is quoted in one place and not the other, and cleanup happens in one place and not the other. Nothing is broken today, but the two suites test the same binary and should capture its runs the same way. The support/Commands module already exists for running ffmpeg and ffprobe in the media tests. That makes it the natural home for a shared CommandRun struct and a runCommand(command, errFile) function. I will also note in the header that a signal shows up as 128 plus the signal number.

I could keep runCli as a thin wrapper in each file, or drop it and call runCommand directly from every test. I prefer the wrapper. It keeps the call sites short and still knows about SPLICOR_CLI and the TempDir, while the shared code only needs a command string and an error-file path. In the write suite the wrapper keeps its prefix parameter. The extra "sh -c" wrapping can go, because popen already hands the string to the shell, so "ulimit -f 100;" followed by the binary still runs as one shell command line. The shared runner quotes the error path in single quotes. That covers spaces in temporary paths, though a path containing a single quote would still break; TempDir paths probably never contain one, but that is worth a look. For reading the file back I will use a byte-reading helper from the support code, probably fileBytes from TempDir.h, rather than a third copy of the read loop.

Removing the error file after each run is now common behaviour. Here that is harmless: the old code overwrote "stderr.txt" on every run anyway, and nothing in these tests looks at the file afterwards. Deleting it also means a later run cannot pick up stale text if the redirect fails. I will use the error_code overload of remove, so a failure to remove the file does not throw in the middle of a test.

Beyond the runner itself, this file needs the following. The sys/wait.h include moves into Commands.cpp, since the macros are only used there, and support/Commands.h is included in its place. Every local "const CliRun" becomes testing::CommandRun. The write suite also drops its private Totals/totalsOf in favour of shared PacketTotals/packetTotals from the support code. That needs checking against the media support headers, as does whether the iterator and fstream includes are still needed there.

The existing tests already pin down what matters, so no new test is needed. They cover JSON output with exit code 0, exit code 2 with empty stdout and a reason on stderr for files the tool cannot analyse, exit code 64 for bad options, "--help" text on stdout, and an empty stderr when no terminal is attached. If runCommand mixed up the streams, lost the exit code or dropped standard error, these suites would fail. After the refactor they should pass unchanged.